The second lot has no orb array entry of its own, and each part of the code decides its orb differently: the aspect finder gives it no orb, while other code borrows the Part of Fortune's. It should share the Part of Fortune's orb everywhere, so that found aspects, day-scan crossings and tables agree.

The day-scan test in this file works out the half orb for each crossing by indexing the aspect's firstOrbs. It uses basePoint when that is below ws::kOrbSlotCount and a hard-coded 33 otherwise. That is a private copy of the rule "the arrays stop at slot 33, so the second lot borrows that slot." Other code keeps its own copies. The finder's OrbOf returns 0.0 past the array. The scanner's OrbOf clamps with std::min. The row builder copies the array directly. Since the rule is being made a single shared OrbOfSlot next to OrbArray, this test should call that helper rather than repeat the literal. Otherwise the expected entry and exit boundaries could drift from what the engine really uses.

OrbOfSlot maps slot kOrbSlotCount to the last entry and gives 0.0 for negative slots or slots past kOrbSlotCount. The test's old expression would index a negative slot directly, so the helper is stricter there. The checks in this test should stay the same: crossings agree with direct casts to two arc seconds, including for a second-lot base point.